When a USB transfer on the libusb link never comes back, the platform can still complete it later. If it does, the device's bytes land in the caller's buffer after the call has already returned and the caller may have reused or freed that memory. An abandoned transfer must never be able to write into caller-owned memory, whichever thread ends up handling libusb's events.

Today Transfer hands the caller's buffer straight to libusb_fill_bulk_transfer. Only the completion flag lives on the heap. When AwaitTransfer reports NeverReturned, that flag is released and leaked and the libusb_transfer record is left to the platform. The buffer, though, belongs to the caller and goes out of scope. The existing comment leans on the kernel copying a reply only when the transfer is reaped, and on close discarding it unreaped. That does not hold if another thread's event handling reaps it, or if a discard is acknowledged but never done. So I want each transfer to own its bytes, its libusb_transfer and its flag. I'll put them in one InFlight record whose destructor frees the transfer.

The record copies the caller's buffer in first, so that bytes a read doesn't fill keep what the caller held. On a normal return the result is copied back out. A transfer that never returned gets handed to Abandon, which parks it in abandoned_ under lock_. The destructor clears that list only after libusb_exit, because nothing can complete those transfers any more. This is cleaner than leaking the record the way the flag is leaked now. The early-return paths also simplify, since the record frees the transfer itself. For a test, the emulated device can withhold a URB, acknowledge its discard without finishing it, and release it later. The test then checks that the caller's buffer stays untouched.